Making a new route in an empty data folder from a video kept somewhere else does not work today. The editor insists on copying a train file from the folder itself, so an empty folder is refused outright. Even when a train is found, only its train file is copied, so the new route lacks the pictures and other files a run needs and cannot be checked or driven cleanly. A video outside the folder is named by its absolute path, and a missing video gets a vague "cannot be read". A new author's first route should start from nothing but a video and come out complete.

Today `openRoute`, for a new route, opens the video and then deals with the train. If `<code>_train.txt` is missing and no `trainFrom` was given, it lists the codes in "." through `routeCodes()`. When that list is empty it refuses with "The data folder has no train…"; otherwise it asks the user to pick one. It then copies only that one train file. The document is made by `RouteDocument::fresh(routeVideoName(r.video), length)`. `routeVideoName` gives a path relative to the current directory when the video lies inside it, and the absolute path otherwise. So an empty folder is a dead end. Even in a folder that has a train, the new route takes the train file and nothing else, which is probably why a fresh route's check ends with a warning about the limit's missing sign picture.

The cause is that the data folder is the only place trains are taken from, and a train file is the only thing taken. I want a second source: the installed demo folder, or a caller-given `trainSource` that overrides it, which means `RouteRequest` needs a fourth field. `routeCodes` takes a directory, and the demo's codes are offered only when the data folder has none. Once a train is chosen I check whether its train file is here. If it is, I copy from "."; if not, I copy from the demo, and I refuse with a clear message when there is no demo to copy from. The copying goes to `edit::copyRunFiles`. It copies the train file under the new code and also every file a run reads that the folder lacks. It fills in `RouteLists`, which `fresh` then takes so that the new route refers to the lists it actually got. I could have extended the inline `copy_file` call, but the set of run files belongs with the route folder logic, and the editor tests need the same lists through `routeListsOf`.

The video name moves out of this file into `placeVideo`, which can ask the parent widget something and so can be cancelled. An empty reason means the user backed out and I return nullopt quietly; a reason means refuse. Deleting `routeVideoName` drops the absolute-path fallback from here. What `placeVideo` does with a video outside the folder still needs a look when I wire it in. I also test `is_regular_file` before opening the video, so a wrong path says "does not exist" rather than "cannot be read".

There are edge cases. If the train file already exists and no `trainFrom` is given, nothing is asked and `lists` stays default, so that is the same as now. If `trainFrom` is given explicitly, `copyRunFiles` runs even when `<code>_train.txt` already exists, and I must make sure it does not clobber files the folder already has. A data folder with trains never consults the demo for the choice, but a chosen code missing here still falls back to it.

Edit mode has to follow along. It passes `{}` for the new field. It checks that the video exists before asking for a code, so the user isn't questioned for nothing. It calls `installProgramDevices` only after `openRoute`, because a new route's folder now receives files the devices read at setup, the help text among them. Failures go to a message box whenever the platform isn't offscreen or minimal, not only when something was asked.

Tests should pin down the whole first hour. That means an empty temp folder and a video in another temp folder, the route made with a station, a signal and a limit, saved and checked with zero errors and zero warnings, then driven with its pictures showing. The existing video-alone test now builds `fresh` with `routeListsOf("789_line.txt")` and expects no warnings. Dialog answers are automated by finding boxes by object name.